The search results show each file's last-write time in UTC, while the file manager shows it in local time. A user in Shanghai therefore sees hours that differ from `ls -l`. The results should show times the way the file manager does, in the local zone under the C library's TZ rules, so the two agree.

SearchServer::AddRow fills column 4 with FormatTime(text.Time). That is a local helper that passes the 32-bit time to gmtime_r and formats it as "%Y-%m-%d %H:%M:%S". So every row carries a UTC time. The `jollix index` command already formats its next-run time with localtime, so the two outputs disagree. I could swap gmtime_r for localtime_r here, but other places need local times too. The `jollix find` command's date bounds currently use timegm and should become local days. So I'll rely on a shared FormatLocalTime from common/LocalTime.h. I'll drop the file-local FormatTime and the <ctime> include, and the cell will read the file manager's time.

Edge cases: times near a day boundary land on different dates depending on the zone, and the C library's TZ handling follows the environment. The find usage text, which still says UTC, has to change with this. The --from/--to parsing must clamp local days to the unsigned 32-bit range. A test should run index and find under TZ=Asia/Shanghai with two files on one UTC day but two local days. It should check both the printed times and the day filters.